On the front panel, the three gray keys under the arrow keys are blank pictures. They have no legend, they do nothing when clicked, and a screen reader announces them only as "Key". They should work like the arrow keys: each should show its legend (beeper, C/F, read) and press that key on the meter, so the panel can drive all of the meter's keys.

Today KeyCap takes an optional Symbol. When there is no legend, paintEvent draws only the shaded cap and the accessible name falls back to "Key". The legend is always inked in light gray (0xee), which suits the dark arrow caps but would barely show on the light gray face of the lower keys. Once the gray keys carry Beeper, CelsiusOrFahrenheit and BoxedR legends and press BtnBeeper, BtnCF and BtnRead, every key has a legend. So I make the legend a plain Symbol and drop the optional together with its "Key" fallback and the <optional> include in the header. I choose the ink from the face: light when face_.lightness() is below 128, dark (0x22262b) otherwise. I prefer this over passing an ink colour from the caller because the rule then lives with the painting.

In FrontPanelView, the arrow loop and the separate blank gray loop become one table. Each row holds the layout name, index, face, legend, button, accessible name and rectangle, so the gray keys get the tooltip, cursor and click wiring too. A test should check that clicking a gray key emits keyClicked with the matching button, and that its legend is drawn in the dark ink.